The Unicode text helpers, such as lowercasing, uppercasing and taking the first N characters, and the file-extension helper currently sit in the CLI layer. Code outside the CLI cannot reuse them without depending on CLI internals. They should live in a shared platform layer, and the CLI should behave exactly as before.

The report code in this file includes cli/unicode_text.hpp and calls first_characters and to_upper_full unqualified, because it lives in veltrane::cli. shortened() cuts Base64 fields to kShownPrefixCharacters characters and appends "...". The certificate line in add_technical_details compares the uppercased encryption_mode with ostrak::kModeCertificate. I am moving the helpers into veltrane::platform, and the input-path code into a platform file-extension unit. Once moved, those unqualified calls no longer resolve, so this file has to include platform/unicode_text.hpp and qualify both calls as platform::.

I am qualifying explicitly rather than adding a using-declaration or a namespace alias. That keeps the dependency visible and avoids pulling the names into cli. The longer condition just gets rewrapped. Behaviour should not change. Other callers, probably including the build lists and any tests that referenced cli::, still need checking. A test should pin down two things: shortened output on a multi-byte prefix, and that the certificate line appears when the mode is given in lowercase.